In full screen, as when the picture is projected for a class, the colour model's label is set in the overlay's small font and cannot be read from the back of the room. The host should be able to give the label its own, larger font size. Escape should also close the open panel.

Today the Impl struct keeps the label's text and its position (labelRight, labelTop), and everything about the label is drawn with the one shared atlas. The only size is the overlay's own, so a host cannot make the label larger without making every panel larger too. I give the label its own height, labelHeight, where 0 means it uses the overlay's font. Next to it I keep a second FontAtlas, labelAtlas, built at that size whenever the height changes. I do not rebuild the shared atlas, because the panels' layout and metrics depend on it. If the font cannot be read at the label's size, drawing falls back to the shared atlas, and the label's box has to be measured with whichever font is actually used.

A large height makes the glyph atlas grow, so the font builder's packing has to scale with the pixel size, and the requested size needs a cap. Changing the height has to bump labelVersion so the cached label layer is rebuilt. The change also adds an escapeHeld flag beside f1Held and f2Held, so that key repeat cannot close one panel after another. Tests should check three things: that a height of 0 or less gives the shared font; that a new height rebuilds the label's layer; and that one Escape press closes the help before the frame-rate panel.